The calendar source mixes two jobs: the date arithmetic itself and the exported functions the database server calls (DP2Day, DP2Month, DP2Year, DP2DOW, DPDOW). Because of this, the calendar code depends on the entry-point header and the server calling conventions, and its tests pull that in too. The BLOB readers, ALC and Now have the same mix. I want the calendar module to hold only the date logic, with the server-facing functions kept in one separate place. Every exported name, signature and null-argument result must stay exactly as it is, so existing DECLARE EXTERNAL FUNCTION statements keep working.

Right now the calendar file ends with five VANTOR_ENTRY wrappers, and that is the only reason it includes frame/entry_points.h. Each wrapper checks its pointer and otherwise calls into the vantor namespace. DP2Day, DP2Month and DP2Year return uint16_t fields of CalendarDateOfDayCount(DayCountOfDP(*dp)), and each returns 0 for a null argument. DP2DOW returns int32_t on purpose, so that an INTEGER BY VALUE declaration reads the whole weekday. DPDOW returns an int16_t of 1 or 0 from WeekdayPassesList, and 0 when dp is null. A null list is passed through, and it reads as "", which lets every day pass.

The root problem is layering, not any one bug. The core date functions don't need the server's ABI, but the file that defines them also exports symbols. So any test or user of the calendar code links the entry points too. The IIF/DivDP file is already being turned into a legacy entry-point unit, and the blob, lowercase and now files are losing their wrappers in the same way. I'll follow that pattern rather than, say, wrapping the exports in a preprocessor switch inside each module. A switch would keep the dependency in the source and split the behaviour across build flavours. Once the wrappers are removed, the calendar file no longer needs the entry-points include. DayCountOfDP, CalendarDateOfDayCount, WeekdayOfDayCount and WeekdayPassesList must be reachable through calendar.h, and I still need to check that they are.

The moved wrappers have to keep their exact bodies. That means the same return widths, including the uint16_t truncation of large years, and the same order of null checks. DP2DOW must stay 32-bit, and DPDOW must still treat a null list as an empty one. The declaration comments should move along with the wrappers, because they document the SQL signatures.

Other pieces need attention too. The build has to compile the new entry-point unit into the module. Tests that call DP2Day and the others should include the legacy header instead of the frame one. The test of large years keeping their low 16 bits probably belongs with the entry-point tests now. Tests should pin down null arguments returning 0, DPDOW with a null list passing, DP2DOW filling the full word, and the low-16-bit year for day counts such as INT32_MAX.